When a float recording contains samples that are not a number or are infinite, as happens with a dropout, edge finding passes those values through unchanged. They are not treated as silence and are not reliably counted. I want such samples read as silence, so edge detection carries on cleanly through the dropout. I also want every one of them counted in `nonFinite()` exactly once, including when a channel is read in two overlapping parts.

Today the float overload of `EdgeFinder::scan` hands the caller's samples straight to `scanAll`. A NaN or infinity therefore reaches level tracking and edge detection as it is. NaN compares false in every test, and infinity probably skews `peak_` and the rise measurements. My plan is to first run a cheap pass over the strided samples. It masks each sample's bits with the float exponent bits, which are all set for both NaN and ±infinity, and ORs the results into one flag. This pass has no branch and no allocation, and a clean block still takes the old path with no copy. Only when a bad sample turns up do I copy the block into a member buffer, `finite_`, putting 0 in place of each unfit value. I then scan that buffer with a stride of 1. Reusing the member buffer saves allocating on every call.

Counting is the tricky part. `beginSplit` restarts the ahead finder `lead_` samples before the middle, so both finders read that stretch. I am adding a counting range to the finder. The first part counts up to the middle, and the ahead part counts from the middle on. Each sample's position is `first_ + i`, and I still need to confirm that `first_` is the absolute frame of the block's start. `absorbMeasures` must also add `nonFinite_` when the parts are merged. Tests should cover a block holding NaN, +inf and −inf, checking that the edges match those found with zeros in their place and that the count is right. A clean block should give unchanged results. A split read with a dropout inside the overlap should count it only once.